The source tree is formatted unevenly. Some files wrap at a narrower width than others, trivial switch cases are spread over several lines, include order varies, and test tables are packed several entries to a line. This makes diffs noisy and the code harder to scan. The whole tree, including this ball-stepping code, should follow one consistent formatter style: a wider line limit and short case labels kept on one line. Behaviour must not change at all.

In this file the `Stepper` struct has a few switch statements where trivial arms such as `default`, `BonusTime`, `BonusSpeed` and `BonusLife` put the label, any single call and `break` on separate lines. `UpdateMatrices` wraps its nested `MatrixMultiply`, `MatrixRotationX`/`MatrixRotationZ` and `MatrixTranslation` calls at a narrower width than the rest of the project now uses. None of this is wrong, but it doesn't match the formatter configuration that the other files are being brought into line with.

I'm running the formatter over the tree rather than hand-editing, so every file settles at the same result. Trivial case arms collapse onto one line, while multi-statement arms like `BonusTurnAround` and the braced `BonusRandom` block stay expanded. The matrix expressions re-wrap under the wider limit. Elsewhere the same pass reorders includes, joins wrapped signatures such as `DrawPlacementMarker`, and splits overlong test lines and tables to one entry per line.

The main risk is a change in meaning. I'll check that every `break` survives the collapse, so no arm starts falling through. I'll also check that the multiplication order in `UpdateMatrices` stays the same: the orientation is rotated by X then Z, then multiplied by the translation built from `rowPos`, `height` and `colPos`. Trailing comments in the test tables need to stay on the entries they describe. No new tests are needed. The existing suites, such as the bonus draw-boundary and level-compiler grid tests, should pass unchanged, and a second formatter run should produce no further edits.